When the program is asked to close, whether by its window's close button or by the session ending, while a requester is open, the close can stall. The open question should be cancelled, and any follow-up question (like "save the changes?") should answer itself as cancel instead of appearing. That way nothing keeps the program from ending.

Today the termination watch calls dismissOpen and requestClose, and MainWindow::closeEvent just posts a CloseRequested event. Dismissing the open requester is not enough. The action that asked it may, on its way out, ask another question, such as the editor's save prompt, and that one is shown normally and blocks again. A posted event also waits behind whatever nested loop is running. I want a closing state on the Dialogs singleton. Its cancelForClose sets the state before dismissing the open requester, so a question raised during that dismissal is already answered. takeScripted checks the state first and returns a default DialogAnswer as scripted, without recording the question. Questions that don't go through takeScripted still need a look.

The state must not carry over. A new run resets it in startUp, and the test fixture resets it in SetUp. The window's close should also use requestClose rather than posting an event, so the request survives the nested waits. dispatchPending in the tests then has to keep dispatching while closeRequested() holds. A test should close the window while a requester is open, with a second question raised on dismissal. It should check that neither question blocks and that the loop ends.